Some lines in the calculation-loading code and in the neighbouring sources do not follow the project's formatting. A long refusal message is crammed onto one line past the column limit, and the notice about defaulted inputs wraps differently from its neighbours. The sources should read consistently and pass the formatter cleanly. No behaviour should change.

In decideLoading, the refusal for an over-long text builds its message as a single chained QString(...).arg(rule.title).arg(text.size()).arg(rule.maxLength) line that runs far past the column limit. The appended notice about inputs left at their defaults also sits on one over-long line. Other files have the same drift: aligned trailing comments in InputRule, the kInformation table packed two entries per row, and the call wrapping in chooseFileToSave, decideLoading and the Calculation initializer. This looks like a formatter run whose output was never applied everywhere.

I'm re-running the formatter rather than hand-editing, so the layout comes out the same everywhere. I'll split the chained .arg calls one per line under the QString, and break the `+=` so its right-hand side starts on a fresh line. The text, argument order and control flow stay exactly as they are. A test only needs to confirm that loading gives the same refusal and notice strings as before. The formatting check should pass with no diffs.